On the Audio Setup tab, the device selector sits loose on the page with no frame of its own, so nothing outlines it. The Link start/stop switch in the footer is stretched into a bar across the full width of the page, and it also looks small next to the program's other switches. The page should instead give the selector a labelled frame, "Audio and MIDI devices", in the program's orange. That frame should stay put when the advanced settings are shown. The Link switch should keep its own size and sit centred below the frame, like the switches elsewhere in the program.

Right now AudioSetupPage::resized takes the bounds reduced by 8 and, when there is a footer, gives the footer a full-width strip off the bottom. It does this with area.removeFromBottom(footer->getHeight()). The rest goes straight to the viewport that holds the selector. So the toggle button is stretched to the page's width, and the selector has no outline. What the selector shows changes when "Show advanced settings..." is clicked, so any frame has to belong to the page and not to the selector's contents.

I'll add a GroupComponent owned by the page, titled "Audio and MIDI devices", with the outline and text coloured 0xfff7931d. It must not intercept mouse clicks, and I add it before the viewport so it paints underneath. resized then cuts off the footer strip as before, but centres the footer in that strip with withSizeKeepingCentre. The width is jmin of the footer's own width and the strip's width, so a narrow page can't push it outside. It also leaves an 8-pixel gap above the footer. The frame takes the remaining area, and the viewport sits inside it, reduced by 6 and trimmed 14 at the top to clear the group's title. Since the frame's bounds depend only on the page size and the footer height, revealing the advanced settings can't move it. Only the viewed component grows and scrolls. In MainComponent I'll resize the Link toggle from 300×28 to 320×36 to match the other switches. I'll also update the class comment.

Adding the frame as the first child changes the child order. The existing tests that fetch the viewport with getChildComponent(0) will break. ScrollsWhereTheRowsDoNotFit should search the children for a Viewport by type rather than depend on the index. HoldsTheSelectorOnlyWhileItIsVisible can switch to index 1, with a note that it comes after the frame.

A new test should build a page of 430×679 over a fake manager, with a 320×36 footer toggle. It finds the visible GroupComponent and records its bounds, then clicks "Show advanced settings..." and checks that the frame's bounds are unchanged. It also checks that there is exactly one selector and that the frame contains the selector's parent area. For the footer, it checks that the width is still 320 and the height 36, that its centre X matches the page's, and that its top is below the frame's bottom. At the end the test closes the audio device, after the page's scope has closed.